Two things go wrong when a program prints or discards its output here. Throwing away a file it created deletes whatever the name points to at that moment: a device, a pipe, a link, or a different file than the one that was written. Printing holds output back, so a failed write shows up late or not at all. Ending a print that goes to a command waits for as long as that command runs, and a command that cannot be found looks just like a successful print. A discard should remove only the file that was written. Printing should report failures promptly and never hang.

Today `WindowsFiles::Delete` takes only a name and calls `DeleteFileW` on it. The caller has already closed the handle it wrote through, so nothing ties the name to that file. If the program's file name resolved to a device, or the path has since become a link or been replaced, the delete hits the wrong target. On the printer side, `Write` appends to `held_` and only flushes once the buffer reaches `kPrinterBuffer`. So a `WritePrinter` or `WriteFile` failure surfaces on some later call. `Flush` and `EndJob` drop the flush result entirely. `EndJob` also closes the command's input and then does `WaitForSingleObject(child_, INFINITE)`, so a print command that never exits blocks the whole run.

For the file side I want the operation to take the handle as well as the name, and I'll call it `Discard`. While the handle is still open I can check that it is a disk file (`GetFileType` returns `FILE_TYPE_DISK`) and that it is not itself a reparse point. Then I open the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link gives me the link rather than its target, and compare volume serial number and file index. Only on a match do I delete after closing. The handle is closed in every case. When the name is not the same file I return the close result and delete nothing. A failed delete returns the DOS error. I considered keeping `Delete` and checking the name against a list of device names, but that misses links and swapped files, and file identity answers the real question directly. A hard link to the same file shares its index, so deleting that name is still removing the written file, which is fine.

For the printer I'm dropping the buffer rather than adding error plumbing around it. Each `Write` goes straight to the spooler or the file. A sticky `failed_` records the first failure of a print, and every later write of that print refuses. `Held()` can then simply report zero. Cancelling has nothing buffered to throw away, which is why `CloseJob` ignores its `cancel` argument. `CloseJob` ends the spooler document, or closes the command's input pipe. It must leave a plain device file alone, since that one stays open for the whole run. That is why the pipe close is guarded by `child_`.

Instead of an infinite wait, the caller gets `WaitForPrinter` with a bounded wait. It clamps negative values to zero and only waits on a command whose input is already closed. It also gets `Outcome`, which reports a write failure first. After that it reports printed when there is no child, running while `GetExitCodeProcess` fails or returns `STILL_ACTIVE`, and command-not-found on exit code 9009, which the command interpreter uses for an unknown command. `EndJob` closes the job, releases the process handle without waiting, and resets `failed_` for the next print.

The header changes with this: `Discard` replaces `Delete`, `Flush` and `FlushHeld` go, and the new overrides and `failed_` come in. The base `DosFiles` and `Printer` interfaces and every caller probably need the same rename and the new calls. That still needs a look, as does where the DOS layer previously relied on `Flush` being called.

Tests should pin down a few cases. Discarding a created file removes it. Discarding when the name is `NUL`, a symbolic link, or a file swapped in after creation leaves that name alone but still closes the handle. An invalid or closed handle gives `kDosInvalidHandle`. On the printer side, a write failure makes the next `Write` return false and `Outcome` report `kWriteFailed`. A `|command` that doesn't exist reports `kCommandNotFound`. A long-running command reports `kRunning` and `EndJob` returns without blocking.